The running title (Label4) shifts its text and colour several times a second. As a QLabel, each step makes the parent redo its layout and spread a new palette, and it queues repaint work even while the title lies outside the visible window. It should simply repaint the part that shows. It must stay clickable, stay accessible as static text, and appear at once when the window grows.

Today Label4 is a MouseLabel, a QLabel subclass. It is centred at the top, and its colour is read from the palette's WindowText. Every tick sets a new text and colour. With a QLabel that means a layout request to the parent and a palette spread, plus posted events even when the title sits below the edge of the small view. I am replacing it with a plain QWidget, PaintedLabel, that holds its own text and colour and draws them centred at the top. Its update() is skipped whenever no part of its rect survives clipping through its parents. That is safe because the window repaints all of itself when it grows. It keeps MouseLabel's mouse swallowing and left-click signal, and a factory reports it to accessibility as StaticText.

MainWindow has to construct it, drop the setAlignment call, connect PaintedLabel::clicked and bind to it directly. This test file needs the widgets header, must fetch Label4 as a PaintedLabel, and should check the colour through colour() rather than the palette. I also want a test for a title that starts outside the window: after the window grows to full size, the pixels on screen should match a grab of the window, and the title's colour should be among them.